Signs that contain arc text, symbols or OLE objects cannot be handled fully. Reading such a sign fails on those elements, and copying or pasting them does not work. Arc text and symbols should load, copy and be placed like any other element. An OLE object, which cannot be shown on this system, should be left out with a notice, and the rest of the sign should still open.

RegisterModelElementClasses currently registers the runtime classes for boxes, ellipses, text, images, backgrounds and bullet arrays, along with their copy functions. The archive reader can only create classes that are registered, so any sign holding arc text, a symbol or an OLE object probably fails at that element. I will register CArcText, CSymbol and COleObject next to the existing classes. I will also hook up CopyArcTextElement, CopySymbolElement and CopyOleObjectElement for TYPE_ARC_TEXT, TYPE_SYMBOL and TYPE_OLE, so clipboard copies go through the same path as the other elements. I am keeping the existing registration order and adding the new entries after CText.

Other code changes with this. The element list drops an OLE object that reports WasLeftOut, counts it, and shows one message for all of them. The design view gets arc text and symbol tools. The panes get property views for the two new types. The symbol preferences become an alias of the symbol element's defaults. Tests should pin down three things. A sign with arc text and a symbol reads back with both elements intact. A sign with one or several OLE objects opens without them, and the message gives the right count. Copying each new type produces an element of that same type.